Two proxy-timeout tests in the HTTPS session test suite each build the same "never answer" proxy handler inline. Both use identical lambdas, so a change to how a silent proxy is simulated has to be made in two places and may drift. The handler should be defined once, named for what it does, and both tests should use it, with no change to what the tests check.

Right now silent_proxy_ends_the_request_after_the_tunnel_timeout and tunnel_timer_that_runs_out_right_after_the_write_still… each pass set_handler a generic lambda taking const auto&. The lambda builds a canned_response, sets fault to server_fault::never_answer, and returns it. The two copies match exactly. I'll move that body into one free function, never_answer, that takes a const orvi::test::recorded_request&. I'll put a short comment on it saying it is a proxy that reads the tunnel request and never answers, and pass it straight to set_handler in both tests.

A named function needs a concrete parameter type where the lambda used auto, so set_handler has to accept a plain function of that signature. That is probably true, since the lambdas already return canned_response from a recorded request, but I want to confirm it still compiles. I'm choosing a free function over a fixture member or a shared lambda variable because it needs no captured state and reads clearly at the call site.

Nothing the tests assert changes: the proxy port, the 300 ms and 0 ms timeouts, and the timing checks stay as they are. The never-answer fault can leave a held connection around at shutdown. The server's stop is also being changed to clear its held connections, which should keep these tests from leaving a connection open after the server stops.